Writes that pile up in the outgoing queue only go out one per hold tick, even when the box answers each one quickly. A large batch, such as sixty parameter writes, therefore drains far slower than the link allows. I want a way to flush the waiting queue so that each acknowledgement from the box sends the next queued write straight away, in order. Once the queue is empty, the normal hold-tick pacing should resume for later writes.

Today `SendParam` sends a write at once when the link is ready. Otherwise it queues the write, and the hold tick pops one entry at a time. The pacing is right for scattered edits but wasteful for a bulk load. I'm adding an expedite mode with a flag and a `SendExpedited` step. The step probably runs whenever an acknowledgement makes the link ready again. If the queue is empty, it clears the flag and returns. It also returns without sending when the link is not ready, is offline, or has a `PendingAction`. A reload or save waiting on the box must keep its place in the hold tick's order and not be overtaken. When it does send, it zeroes `MissedPolls` and `IdleTicks` as a normal send would. It then pops the head, calls `SetRecallFollowUp` and `SendNow`. The flag drops as soon as the last entry goes out, so expediting never lingers past the batch. I still need to wire it into the acknowledgement path and expose the trigger and a query for the flag.

The test queues 60 writes behind an unanswered one and expedites. Pumping alone should then emit exactly 60 sets in order, the first "set 000D=200" and the last "set 0048=259". The queue should be empty, the flag off, and the box memory should hold every value. Afterwards a fresh queued write must not go out on pump and must wait for one hold tick.